Quitting is tested in the simulation window test as well as through the Q shortcut in the menu test, and helpers that snapshot the window's state are written separately in several test files. The suite should check each behaviour once, in the place that owns it, and share one state snapshot. That way a wording or behaviour change means editing one test, not several.

The simulation window test file has a case, QuitAsksAndEndsTheLoopAfterItsPassButTheCloseBoxDoesNot. It calls confirmQuit directly, answers No and then Yes, and checks the question text "Wollen Sie das Programm wirklich beenden?". It checks that quitCalls reaches 1 after the loop's pass and that the loop stops. It also checks that close() sets quitRequested without asking. The menu test already drives the same No-then-Yes sequence through Qt::Key_Q and asserts quitRequested. Quitting is not part of this file's subject, which is measuring, gauges and the read-out. So I am moving the question-text check into the menu test and dropping the case here. I am also rewording the header comment so it no longer lists quitting. The menu test does not cover the loop stopping after its pass, or the close box not asking. I still need to check whether another test pins those down. If none does, they should go into the menu or quit tests, not be lost.

At the same time I am merging the duplicated state snapshots. The keyboard test keeps an anonymous-namespace stateOf, and the English window test builds its own lambda. Both become one stateOf(MainWindow&) declared in AppFixture.h. It joins settings, the engine copy, impacts, regression, automatic mode, view mode, piston, read-outs, particles and chart points. Tests then compare single QString values.